The terminal renderer only redraws cells that changed since the last frame. When something outside the renderer corrupts the screen, such as another process writing output, there is no way to make the next draw repaint everything. Callers need a way to request a full clear-and-redraw on the next frame only.

Today Terminal::draw diffs each new frame against what it last drew. Identical content produces only the trailing HIDE sequence. A size change is the one event that makes it clear with ESC[2J and repaint the whole frame from ESC[1;1H. I need a public way to trigger that same full repaint without a resize. The simplest option is a method like invalidate() that forgets or marks stale the previous frame, so the next draw follows the same path a size change already takes. That reuses existing output and avoids a second clearing code path. It also needs a check that the flag resets after one use.

The test should draw "abc" and then invalidate. The next draw of identical content must produce BEGIN, the clear, the home cursor, "abc", END and HIDE, the same bytes as the size-change case. A third identical draw must fall back to HIDE alone, which shows the invalidation was one-shot.